A default-constructed cmcCellObj takes its "none" category and cell ids from a process-wide current vocabulary that is swapped in by scope. Cells and their parsing should instead be told which program's vocabulary they use. That way two programs' words can be used side by side without hidden global state.

Today cmcCellObj gets its "none" category and cell id from whatever vocabulary is current. ScopedCellVocabulary swaps that in, and otherwise it falls back to CloningCellVocabulary. The old vocabulary test shows this: inside the scope a bare cell gets ids 2 and 3, and outside it gets cellId 963. That hidden global makes a cell's meaning depend on where it was built. So cmcCellObj now takes a vocabulary at construction, Parse takes one explicitly, and cmcCellCapsule carries a words pointer. I pass the vocabulary explicitly rather than keep the scoped swap, so that one cell can be re-read with another program's words.

In this test file, the editor test that builds a cmcCellObj item and picks Flex0 has to pass CloningCellVocabulary() and include CellVocabulary.h. Other tests follow the same pattern: fixtures, PickedItem, Sheet aggregates and cmcFCache. The vocabulary test should pin down that a parse with the engine's words and a parse with the cloning words each give their own none ids. It should also pin down that a malformed cell table is fatal.